Two benchmark programs, render_cost and layer_kind_cost, each carry their own identical copy of the routine that makes a grainy, photo-like test plane from a seed. Because the copies are separate, a change to one can silently drift from the other, and the two benchmarks would then measure different pictures without anyone noticing. The picture generator should live in one shared place that both benchmarks use. Their output should be unchanged: the same seeds should give the same pixels as today.

Today render_cost defines a file-local Photo(width, height, seed) that fills a width×height QByteArray. It takes an xorshift state seeded from 2463534242u plus seed times 7919u and adds a smooth diagonal gradient, halved, to grain taken as the state modulo 128. render_cost uses it for the three document planes (seeds 100 to 102) and, through PhotoLayer, for each layer's four channels. layer_kind_cost has a byte-for-byte copy that differs only in its comment, and it uses that copy for its base planes and for the colour channels of its "photo" layer. Nothing is broken, but the duplication is a maintenance trap, since timings from the two tools are only comparable while the pictures match.

I plan to move the function into a shared header, BenchPictures.h, in a bench namespace next to BenchFigures.h. Both files will then include it and call bench::Photo. Copying it a third time, or keeping one copy and having the other tool include that source file, would be worse. The namespace keeps a generic name like Photo out of the global scope of every tool that includes the header. If the definition sits in the header rather than in a separate source file, it will probably need to be inline so that two translation units can't clash later. The build setup for the header needs a look.

The arithmetic must carry over exactly: the qsizetype casts, the `& 0xff` on the gradient, and the uint8_t then char conversion. That keeps the RLE-resistant data and past benchmark figures comparable. A useful check is that the shared function returns the same bytes as the old copy for a few seeds, including seeds above 11, where the y term turns negative.